When a meeting records both the microphone and the computer's audio, and the microphone cannot be opened at start, the meeting records only system audio for its whole length. A microphone plugged in later is never picked up. The meeting should report the microphone as missing, the way it does when one is lost mid-meeting. It should then start recording the microphone once it becomes available: the chosen device if the user picked one, otherwise the default.

Today StartLive handles a "both" meeting whose microphone fails to open by filling Live::mic_error and starting the pipeline over the system input alone. The mixer then has no mic input at all. The levels answer lacks "mic", nothing reports a fault, and no one retries. The header comment on Live and StartLive describes exactly that fallback. I want the failed microphone to become an awaiting input instead: wrap the mic opener with capture::AwaitSource, retrying the same device string, and give it a capture::MicrophoneMissing fault. That fault's wording depends on whether a device was chosen.

This way the meeting surfaces kMicLost while still recording system audio, matching the mid-meeting loss path. When the device appears, the mic is mixed in from that point on the meeting's clock. The alternative of re-running StartLive or restarting the pipeline would break the single recording. Pure "mic" meetings, and setups without system audio support, still fail with kDeviceUnavailable. The comments on Live::mic_error and StartLive need rewording. Tests should pin down several things: the fault text, the levels answer now containing "mic", the retries going to the same device, the mic being mixed in once it is plugged in, and the mic being closed when the meeting ends.